Speech bubbles are not handled when the table window is minimised or restored. Minimising should hide every bubble, and restoring during a hand should reset them: fade stopped, fully transparent, hidden, topmost. Today both steps silently do nothing.

At present, WindowState::minimised calls a free function hideSpeechBubbles. WindowState::restored calls resetSpeechBubbles, but only when t.juNum > 0 and inside skipOnError. Both functions are empty local stubs, so nothing happens to the bubbles. The bubble windows now have an owner of their own: TableWindow creates a SpeechBubbles object and unloads it on close. This file should not reach into that owner directly. Instead, I'll add two std::function members, hideSpeechBubbles and resetSpeechBubbles, to WindowStateLinks, call them through l_, and delete the stubs. Whoever builds the links wires them to the bubble object. This follows how stopSound, unloadWindows and endProcess are already injected.

Because a link may be left empty, for example in tests or before wiring, each call checks that the link is set. The reset keeps its juNum guard and still runs inside skipOnError. A test should pin down three things. Minimising calls the hide link. Restoring calls the reset link only when juNum > 0. An unset link causes no crash. The place where the links are filled in still needs checking to confirm it connects both links.